When a DVD-RAM disc is already ready, WaitUntilReady still sleeps one step before it goes on to REQUEST SENSE. So every ready disc pays a full StepMs delay for nothing. A ready DVD-RAM should go straight to the sense check with no sleep at all.

Right now WaitUntilReady calls TestUnitReady(5000). It returns true at once only when the unit is ready and ask_sense_first is false, which is not the DVD-RAM case. Otherwise, after the LastDeferredError check, it always enters the do-while loop. That loop sleeps StepMs, takes StepMs off the budget, retests, and repeats while LastAsc() equals kNotReadyAsc. Because it is a do-while, a DVD-RAM whose first TestUnitReady already succeeded still sleeps once before reaching the REQUEST SENSE loop.

I'll keep the result of that first TestUnitReady and run the polling loop only when the unit was not ready. Turning the loop into a plain while on LastAsc() would not do the same thing: a not-ready unit reporting some other ASC would then skip the sleep-and-retry step. Gating on the first readiness keeps the old path unchanged for units that are not ready.

The DVD-RAM test should replace Sleep with a counter and check that a ready disc sleeps 0 ms while WaitUntilReady still returns true.